The glyph-string fast path for shaping short text should measure exactly as the full Pango layout does for every printable ASCII character, in every position, and across fonts. Today a blank run, such as a lone space, reports ink extents that differ from the layout's because its vertical ink offset is wrong. Callers that align or clip text by ink need both paths to agree to the unit.

When text takes the glyph-string path, shapedInkExtents gets its ink from pango_glyph_string_extents. When the glyphs draw nothing, as with a space, that call returns an empty rectangle, and its y does not match what pango_layout_get_extents gives for the same text. The layout places the empty ink box on the baseline. So a lone space differs from the layout in ink.y even though width, height and logicalX all match. I will handle this case inside shapedInkExtents: when the ink width and height are both zero, set ink.y to the shaped baseline scaled by PANGO_SCALE and rounded. I prefer this to sending blank text down the layout path. The fast path stays fast, and the fix lives in the one place that turns glyphs into ink.

The test should cover the whole printable range, space through tilde. Each character goes through three contexts: alone, between digits ("12", c, "3"), and after a letter ("x", c). Itemization is probably reused per font and script, so mixing characters this way should show whether that reuse leaks between runs. It runs with two fonts: the monospaced-digit system font at medium weight, and a font list whose first family does not exist, so the fallback to DejaVu Sans is exercised. For every case it compares width, height, logicalX and all four ink fields between shapeText and shapeTextInLayout.